The device database test covers only a rewrite abandoned before the rename. It does not cover a disk that fills up partway through writing the database. We want a test showing that a full disk also reports "cannot write", keeps the previous file byte for byte, and leaves no temporary file beside it.

The test FailedRewriteKeepsTheTableAndThePreviousFile now interrupts WriteDatabase with a callback that returns true, then compares the returned notices with messages({CannotWrite}). That proves the abandon path. It says nothing about a write that runs out of room. Sibling tests for program files, configuration and reports are gaining the same full-disk case through the shared FileSizeLimit.h helper, so the device database should be checked the same way. I'll include that header and wrap a plain WriteDatabase(database) in testing::underFileSizeLimit(16, …). Sixteen bytes is probably far below the size of the table.

underFileSizeLimit returns an optional of whatever the lambda returns, so exact Notices equality no longer fits. I'll flatten the notice texts with a small local helper that joins them with newlines, and compare that string with CannotWrite in both cases. That keeps the two assertions the same shape. The existing checks after both failures stay: the file bytes equal fileBefore, and the directory lists only DatabaseFileName, with no leftover temporary.